When `list` finds no board it prints nothing and exits 0. That is right for scripts, but a person gets no clue why the board is missing. The common case is a PLX 9050 board whose EEPROM did not load. The chip then shows its own IDs 10b5:9050 instead of the board's 9050:10b5, and the user stares at an empty listing. `list` should keep standard output empty and still exit 0, but explain on standard error. It should say how many functions the bus has, and point out any PLX chip showing its own IDs along with the `-d` that reaches it. An empty result from a slot filter needs no such explanation.

Today `RunList` collects the functions that match the ID filter and prints them, as lspci-style lines or as JSON, and an empty match prints nothing, or the empty JSON list. I want to add a hint step that runs only when the result is empty, `--all` is not given and no slot filter is set. The hint lines go to stderr with the `zarerera:` prefix, so stdout and the exit status stay what a script expects. The first line reports the filter's IDs and the total function count, and suggests `list --all`. If the scan found nothing at all, it says that instead, and under sysfs it names the root and asks about permissions. Then one line goes out per function that shows 10b5:9050 without matching the filter. I am also adding a line for functions with BARs above 4 GiB, which the sysfs test covers.

The condition on the slot filter matters. `-s 1e` finding nothing already tells the user what they asked, so a hint there would only be noise. The PLX line also has to be left out when the user explicitly filters on 10b5:9050, which is why I check `ids.Matches`.

In the selection tests, I will use a simulated bus with 12 functions. `-d 1234:5678` should give the single count line. `--ids=10b5:9050 list` should give the count line plus one PLX hint each for 00:05.0, 00:06.0 and 00:07.0, in scan order. A small helper will build the repeated PLX text so the expected strings stay readable. Adding `-d 10b5:9050` should list all three on stdout with an empty stderr. `-s 1e` should produce no output at all.